At startup, the only thing main does about the cloud store is print a warning to stderr when no cloud project id is configured. Login notices need to write a record to the cloud store, and the SMS send goes with them. So the store has to be set up properly at launch, not just checked. A missing project should still only cost a console line, and the program should keep running.

Right now main reads the project id with outsideValue(Outside::CloudProject). If it is empty, main writes "cloud store: no project id set" plus the environment variable name, and does nothing else. The comment above that check promises more: it says each cloud call fails at once with a console line and the program goes on. Nothing at startup prepares the store for the calls that will need it. The login path is about to call CloudStore::add from the notice starter, so the store has to be configured before the first login.

I'd rather put this behind a single CloudStore::initialise() call than grow the inline check in main. The store owns its configuration, and it can handle the empty-project case itself, with its own console line. That leaves main with one line, and it no longer needs the outsidesettings include. Whether any other code still relies on outsidesettings needs a look. A test should check two things: with no project set, add() fails right away and the program carries on, and with a project set, add() actually reaches the store.